The First Byte box accepts a bare single hex digit such as "5", but probably rejects the same value followed by a description, such as "5 foo", even though "18 Damaging" works. Both forms should read the same value. Input that looks like a split number, such as "1 8", must still be refused.

The documented rule for ReadFirstByte allows one or two hex digits alone, but the description form only with exactly two digits, one blank and then text. The implementation probably follows that rule, which is why "5 foo" fails. I will allow one or two digits before the blank. That opens an ambiguity: "1 8" or "1 80" could be a mistyped "18" or "180", and reading them as 1 would quietly store the wrong byte. So a single digit followed by text made only of hex digits stays no value. This also covers "5 f", since "f" is a hex digit too.

Everything else stays refused: "100", "18Damaging", "18\tx", "&H18", "-1", empty and blank-only text. The header comment has to describe the new rule. The tests should map "5 foo" to 5 and reject "1 80" and "5 f", alongside the existing cases.